When one observation weighs far more than the others (for example Lanczos3 or MGH10 with one point at standard deviation 1e-4 and the rest at 1, TOL 1e-13), the fit reports convergence while still measurably above the minimum. The last undamped step promises a decrease above TOL of the objective but below the objective's rounding. No trial can show that decrease, so the trials fail and the run ends "converged" short of the minimum. Such runs should reach the minimum within TOL, also with forward quotients, while genuine convergence verdicts stay unchanged.

Today `stationary()` accepts a point when `gain <= max(tol * objb, noise_ * level)`, and `decide()` returns `verdict()` wherever `stationary()` holds. It does so after a negligible step, after a settled iteration, after a run of stalled steps, and, through `at_noise_floor()`, once `npass` reaches `pass_limit`. When the gain passes only through the noise term, the promise is above TOL and the verdict rests on nothing but the objective's rounding. The trials cannot confirm the decrease because it sits below the rounding of the sum of squares, so they fail and the run stops early.

The promise itself, `promised * objb` (G'H⁻¹G), is computed from the residuals and derivatives. Its error scales with the largest whitened residual rounding u_max: about 2·sqrt(gain·npar)·u_max + npar·u_max². That can be far below the rounding of the sum when one point is heavy. So the step is trustworthy even though the objective cannot judge it. I will record in `stationary()` when smallness came only from the noise term: small, not exact, and not `gain <= tol*objb`. Then at each stationary verdict site I try the undamped step without the objective's confirmation, if the promise clears `kUnconfirmed` times its own error. To get u_max I will extend `residual_rounding` with an optional out-parameter, passing `nullptr` weights for WL as elsewhere.

Lowering the threshold inside `stationary()` or adding more damped passes would not help. The damped trials are exactly what already failed, and changing the test would shift every other verdict. Instead I take `undamped_step(delp, true)`, clip it to PLOW/PUPP, and evaluate the trial. I keep it only if the objective is finite and `obja <= objb + kUnconfirmed * stall_level()`, so a real rise still rejects it. On acceptance, `decide()` returns `kAccepted` and the next iteration judges the new point. On rejection P goes back to POLD, and because the trial overwrote the base values I restore `*ssq`, `obja` and, for DM, FTRY from F. If clipping leaves P unmoved, the verdict stands.

There are several edge cases. The step is skipped in Britt-Luecke iterations, after a weight refresh, at the iteration limit, when `objb` is not positive, and when the status is not already converged. It is also skipped on forward quotients, because their verdict goes to central confirmation first. So the confirming branch of `iteration()` needs the same chance after `confirmed()`: I set `npass = 1` and, if `iterno != kd`, try the step there too. A cap `kMaxUnconfirmedSteps` of 2 per run keeps a promise whose own error reaches TOL from holding the run: one step should reach the minimum, and a second covers one that a bound cut short. `at_limit()` and `unresolved()` keep returning `verdict()` directly. An accepted unconfirmed step also resets `negligible_run_`.

Taking the trial from the confirming branch needs the same bookkeeping as the accepted path in `iteration()`. That bookkeeping sets the `lderz`, `lbase` and `fact_base` flags and copies FTRY into F and, for BL, ZNEW into Z. I will factor it into a `take_trial()` helper used by both paths. The header gains `unconfirmed_gain_`, `unconfirmed_steps_` and the two declarations, and the tolerance namespace gains the cap constant.

The tests should pin the reported failure. They cover Lanczos3 with a heavy point, in several method and weighting combinations including forward quotients, plus MGH10, all at TOL 1e-13. Each should end within TOL of a reference objective computed in extended precision. The existing differences tests must keep passing, which shows that ordinary converged ends are unaffected.